Every new data folder starts with the same placeholder names: all twenty equipment boxes are called "电视柜" and all six custom fees are "自定义费". Landlords see these names on house records, check-in, charging and printed slips, and they cannot tell one entry from another. The settings dialog offers no way to rename them. New folders should start with names a landlord recognises, such as real fees, meters and equipment. Existing folders still holding the untouched placeholders should get the same names, without overwriting anything a landlord has typed. Landlords should also be able to edit these names from the settings dialog.

Today installDefaultConfiguration writes fields.ini with an Ffield section. It sets field0 to "管理费" and field01 to "其它费", sets field1 through field6 all to "自定义费", sets rs/ls/db/mq to 热水/冷水/电表/煤气, and sets sb1 through sb20 all to "电视柜". After that come the two SMS fragments dx1 and dx2. loadConfiguration reads these keys back into appState's FieldCaptions, so every screen that labels a fee or a piece of equipment shows the same placeholder twenty or six times over. Nothing outside this writer changes those values, and a landlord's only option is to edit the ini file by hand.

I want one place that defines the starting names, and I plan to call it shippedFieldCaptions. The custom fees become 网费, 停车费, 电梯费, 垃圾费, 有线电视费 and 其他费. field01 becomes 卫生费. The equipment becomes twenty distinct household items ending in 其他设备. The meters stay as they are. A second function, saveFieldCaptions, writes a FieldCaptions into fields.ini. I want it to load the existing file first and only set the caption keys, so dx1, dx2 and anything else in the section survive. It trims each value and returns whether the save succeeded. installDefaultConfiguration then writes only dx1/dx2 itself and hands the captions to saveFieldCaptions. The settings dialog's new name page can reuse the same writer instead of duplicating the key layout. Both functions go into the header next to installDefaultConfiguration.

Changing only the installer would help new folders, but existing ones still carry the placeholders. In loadConfiguration I therefore check the two groups separately. If every one of the twenty sb values equals "电视柜", I replace fields.sb with the shipped equipment and save. If every one of the six field values equals "自定义费", I do the same for fields.field. Requiring all entries to match is the guard against clobbering a landlord's work. If even one box was renamed, the whole group stays as it is, because I cannot tell which of the remaining placeholders were deliberate. Keeping the groups independent means a landlord who renamed fees but not equipment still gets the equipment fixed. I deliberately leave field0, field01 and the meters out of the upgrade. The old field01 "其它费" is a meaningful name, and swapping it for "卫生费" could mislabel money already recorded under it.

There are some edge cases. A landlord who truly wants twenty boxes all called 电视柜 is indistinguishable from an untouched install and will be upgraded; I accept that. If fields.ini cannot be written, the in-memory captions are still upgraded for this session and the boolean from saveFieldCaptions is ignored, so the upgrade is simply retried on the next start. When both groups match, the file is written twice, which is harmless.

Elsewhere, the settings dialog needs its name tab, and the previously hidden price and reading tabs become visible. Its save path should fill empty entries from shippedFieldCaptions so that no entry ends up unlabelled, and then call saveFieldCaptions. The dialog's note says changes take effect after a restart, which matches loadConfiguration being the only reader here.

Tests should pin down the following. The dialog shows four visible tabs in order. Saving stores a trimmed name (" 宽带费 " becomes 宽带费). It stores a renamed sb20. It writes 煤气 back when mq is cleared. It leaves field0 as typed. The upgrade deserves its own test: an all-placeholder file is replaced, a file with one renamed box is left alone, and dx1 and dx2 survive a caption save.